The table-create execute dialog can only run its SQL by clicking the Execute button. Pressing Enter in the SQL editor just adds a new line, so a keyboard user has no way to run the script. Ctrl+Enter should execute it, and the button's tooltip should say so.

Right now TTableCreateExecuteForm connects only the Execute button's clicked signal to Execute. Focus sits in the QPlainTextEdit, and that editor takes Enter for its own line breaks. Making the button the dialog's default would be wrong, because a plain Enter would then either run the script or fight with the editor. I want Enter to stay with the editor and Ctrl+Enter to run. A QAction owned by the dialog and added to it with a window-level shortcut context covers that. It fires while focus is in the editor, and it leaves plain Enter alone. I bind both Key_Return and Key_Enter with Ctrl so the keypad key works too. I connect the action to Execute, the same slot the button uses, so both paths behave the same way.

I add a tooltip on the button that names the shortcut so it can be found, and include QAction. A test should check that Ctrl+Return and Ctrl+Enter in the editor run Execute. It should also check that a plain Return only adds a line to the editor text and does not execute.